The rigid-body trace and probe benchmarks each carry their own copy of the same measuring loop. Terrain can now answer ground probes and line traces too, and it needs benchmarks that measure in exactly the same way. Each one should cycle through the prepared queries, report items processed and a hit share, and fail if a query allocates memory. Copying the loop a third and fourth time invites drift. I want every world-query benchmark to be measured and reported identically.

Today BM_RigidTrace and BM_RigidProbe each build a TraceLinesResult and record Mem_GetCurrentAllocations before the timed loop. The loop steps an index through the prepared inputs modulo kQueries and makes one call per iteration, either World_TraceLines or World_GetNextZ, with count 1, QTASK_EVENT_NULL, a null context and the RIGIDDYNCUBEOBJ_GROUP mask. It sums result.isHit. Afterwards each benchmark fails with SkipWithError if the allocation count moved, sets items processed, and writes a "hit_share" counter that guards against dividing by zero. The two bodies differ only in the call, the inputs and the error text.

Now that terrain handles the GetNextZ and TraceLines events, I want matching terrain benchmarks. Rather than paste the loop again, I'll move it into a small shared pair, queryarea::RunTraces and queryarea::RunProbes. They take the benchmark state, the world, the input vectors, the probe depth where needed, and the group mask. Passing the mask matters because terrain answers on a different group than the rigid objects; the terrain level test uses 0x80000000u. The scene setup stays in each benchmark. Only the measurement is shared, so a terrain or rigid world plugs in without the helper knowing about either.

The helpers must keep what the old loops did. The index should wrap on the vector's own size rather than a global constant, and the divide-by-zero guard on the hit share has to stay. The allocation check must still turn an allocating query into an error, and the "hit_share" counter name should not change so existing results stay comparable. To check it, the rigid benchmarks should report the same hit share and items processed as before, and a deliberately allocating query should still be skipped with an error.